When the font scale factor (fontK) is above 1.0, the value captions on the signal chart grow wider than the space between neighbouring marks. Marks that sit comfortably apart at normal size then have their captions run into each other and become unreadable. Captions should stay legible at a larger font: where a larger scale alone causes the clash, the later mark's captions should move out of the way. Output at scale 1.0 should not change, and redrawing only part of the chart must place captions exactly as a full redraw does.

Today drawValueCaptions writes every mark's three caption lines starting at the same baseline, `first`, taken from the area's top and the font's ascent. Each mark's captions begin at captionX. Marks that fail isVisible are skipped before anything else. The caption span, which I take as reach - 10, was tuned for the normal font. Once the font is scaled up, the real text is wider than the gap between marks that were spaced for scale 1, so the captions overlap.

My plan is to keep two tiers. A mark drops to a second tier, three line steps lower, only when three things hold: the previous mark was on the top tier, its captionX is closer than `width` to the previous one, and it is at least `width / factor` away. That last test means it would not have collided at scale 1. So at factor 1.0 the condition can never be true and the output is unchanged. Marks that already overlap at scale 1 keep their old placement, and I do not try to fix a collision the larger font did not cause. I read the factor from Fancy::FontScale::factor(), clamped to at least 1.0. Other files move to the same FontScale helper for fixed widths and for applying fontK, which replaces the manual point-size change. Tiers alternate, so a third crowded mark returns to the top.

Tier state depends on every earlier mark. So I have to move the visibility test below the tier update. Otherwise a clipped repaint starting mid-chart would assign different tiers than a full paint. Marks with start == end are still skipped outright and do not affect the chain. previousX starts at INT_MIN / 2 so the addition cannot overflow. previousTier starts at 1, so the first mark lands on top.

Tests should pin down four things: identical placement at factor 1; at factor 2, a mark spaced between width/2 and width goes under; a mark closer than width/2 stays on top; and a partial-area draw matches the full one.